When the fiscal module drops off the USB bus after accepting a sale but before answering, and then comes back under a new bus address, the point of sale has to recover cleanly. The interrupted sale call should fail with "timeout". The next call must reach the re-plugged module rather than the vanished device. Asking for the last fiscal session must then show that the sale was in fact issued, and later sales must keep working. Without this, a cashier could retry and issue the same sale twice, or the till could stay stuck until the library is restarted.

The end-to-end USB suite already plugs simulated modules through `plug_module`, checks them with `consult`, and exercises the real libusb path. What it does not pin down is how the library behaves when a device disappears in the middle of a sale and re-enumerates. Real SAT modules do this. I suspect the library resolves the module once and keeps its address or handle, so after a replug the stale handle would make every later call fail. That needs checking and, if so, fixing alongside this test. The other thing to settle is what the interrupted `EnviarDadosVenda` returns. The point of sale needs a plain "timeout" it can act on.

I'm adding the scenario as its own test, built from the fixture's fault machinery rather than a bespoke unplug helper. A `FaultPlan` with `Fault::DeviceLoss`, `count` of 1 and a 200 ms `delay` drops the module after it has taken the sale. The module gets an `ac_signature` that matches the `signAC` in the sale XML, so the sale is accepted and really issued before the loss. That is the case that matters. A blind retry would issue it twice, so the correct recovery is to query `ConsultarUltimaSessaoFiscal` first.

The test waits for the replug by polling `plugged()` for up to 400 iterations of 5 ms and asserts success, so a slow re-enumeration fails clearly rather than flakily. It then checks three things about the module: `device().address` differs from the first one, so the library can't pass by reusing the old address; `plugs()` is 2; and the module reports session 2 with "06000|0000|Emitido com sucesso", which proves the lost sale was issued and that the library found the device at its new address. Finally a fresh sale with session 4 must come back starting with "000004|06000|0000|", showing normal operation continues after recovery.